The billing transaction screen, frmTagihanTrans, still cannot be opened because it has not been built. It should now work. Its billing registration form, frmTagihanDaftar, needs a working search button that opens the customer search and fills the customer ID, account number, full name and class from the picked row, so staff don't retype them.

The screen-name tests keep a set, kNotBuiltYet, of screens that are deliberately absent, and "frmTagihanTrans" is still in it. Once the screen exists, that entry has to go, or the tests would keep treating a real screen as missing. Probably frmTagihanDaftar is the form reached through frmTagihanTrans. Its cmdCari should open frmTabCari like the other lookups. The frmTabTransDU case shows how a picked row maps onto text boxes by column, and I follow that pattern rather than writing a separate fill routine.

The mapping I want to pin down is txtNasabahID from c7, txtNoRekening from c1, txtNamaLengkap from c4 and txtKelas from c10. Unlike frmTabTransDU, it has no alternative account, address or product boxes. So the test case lists only these four, in this order, and the opener must write exactly those cells and no extra boxes. The existing cellValue regex checks that each value names a column of the form c plus digits. The new case goes into the EachOpenerWritesThePickedRowIntoItsOwnBoxesInItsOrder table. I still need to check that the other not-built entries, such as frmTabTagihan, stay valid.